Menu descriptions can only bind an item to a command and take everything from its action. An item cannot carry its own caption for when no action supplies one, and it cannot stay in the description while hidden. Declaring an item that sits under a named submenu is also clumsy. Menus need concise, uniform entries that cover these cases, so tables stay readable.

Today the static MenuItem::Command takes a std::wstring name and an id and leaves everything else at its defaults. Caption and visibility can only come from the bound action, and a submenu has to be assembled field by field. MenuItem already has caption, visible and children fields, so the builder probably honours them already. What is missing is a short way to fill them in. I want free helpers in the ui namespace. MenuEntry takes a name, an id, an optional caption defaulting to empty and a visible flag defaulting to true. HiddenEntry is MenuEntry with visible set to false. SubMenu takes a caption, a children vector and a visible flag. Keeping Command beside MenuEntry would leave two spellings for the same thing, so I remove it.

Every caller of MenuItem::Command has to move to MenuEntry. That includes the context menus in the heap dump and memory dump forms, which call it with only a name and id, and probably other places too. With the defaults, those calls keep their current behaviour. Separator stays as a static member. Taking const wchar_t* fits literal-built tables. I still need to check how BuildMenu treats a non-empty caption when an action also supplies one, and whether it skips items whose visible flag is false. A test should pin down that a hidden entry is left out of the built menu and that a caption given on the entry appears when no action has that id.